Model files can carry tensor and model names that are not valid UTF-8, and the Python bindings then fail with UnicodeDecodeError as soon as such a name crosses into Python. Reading `model_name`, `output_names` or an input's `name`, printing a model or `InputSpec`, or running with dict inputs and outputs can all blow up, so the model becomes unusable even though it loads and runs fine underneath. These names should reach Python as readable strings, with bad bytes shown escaped rather than raising, and an input should still be feedable by the name Python reports for it.

Every place in the bindings that hands a name to Python goes through pybind11's default conversion from std::string to str. `InputSpec.name` is a plain `def_readonly`, the `model_name` and `output_names` properties return the raw std::string and vector, `run_dict` builds its result keys with `py::str(kv.first)`, `to_dict` does the same for its keys, and both `__repr__` lambdas return a concatenated std::string. Those names come straight from the arch file's bytes, and the default conversion decodes strictly, so any name containing non-UTF-8 bytes turns into a UnicodeDecodeError at the moment Python touches it.

I want one helper that decodes with an explicit error handler and use it at every one of those boundaries. I can call `PyUnicode_DecodeUTF8` with "backslashreplace" and steal the result into a `py::str`, raising `error_already_set` if it returns null. A small companion turns a vector of names into a list the same way, for `output_names`. The reprs get wrapped too, since they concatenate the raw name into the returned string and would otherwise fail the same way. `InputSpec.name` has to become a read-only property with a lambda, because `def_readonly` always uses the default caster.

I considered the alternatives the code invites. Returning bytes would work for bad names but changes the type for every ordinary model, which breaks callers. "surrogateescape" round-trips losslessly, but it produces lone surrogates that fail again the moment someone prints or encodes them, which moves the error rather than removing it. "replace" loses information and makes distinct names collide more easily. "backslashreplace" yields something printable and still tells the names apart. For valid UTF-8 it decodes exactly as before, so ordinary models see no difference.

The catch is that backslashreplace does not round-trip, and `run_dict` matches user keys against declared inputs. A user who copies `spec.name` gets the escaped form and passes it back encoded as UTF-8, which no longer equals the raw bytes. So I key the `declared` map by the escaped name, converted back to std::string. When a match is found, I replace `name` with the declared spec's raw name before it goes into the input map, so the engine still receives the bytes it knows. Keys that match no declared input keep today's path, taking their shape from the array and passing the name through unchanged. One edge case remains: a genuine name that already contains a literal backslash sequence could escape to the same text as another, mangled name, and the map would keep only one of them. That seems unlikely enough to accept, but I should keep it in mind.

Outputs from `run_dict` and whatever maps `to_dict` converts need the same decoding for their keys, so the results are keyed consistently with `output_names`. `input_count`, `is_fp32` and the numeric fields are unaffected. The list returned by `inputs` still holds `InputSpec` objects, and those now report their names through the new property. `run_array` probably looks names up internally without exposing them, but it is worth a second look to confirm no other raw std::string name escapes to Python.

A test should build an arch file whose model name, an input name and an output name contain invalid UTF-8 bytes. It should check that `model_name`, `inputs[0].name`, `output_names` and both reprs return strings containing backslash escapes instead of raising. It should run the model through the dict API using the reported escaped input name, and check that the outputs come back keyed by the escaped output names. A plain ASCII model should produce exactly the same names as before.